Comments and printed report labels across the colour code and its tests refer to "Part 5.1", "Part 5.2" and "the Part" as if readers held a numbered reference document. They do not, so these pointers explain nothing and make the OpenColorIO cross-check output harder to read. I want those references gone and replaced with wording that stands alone, such as "the catalogue" or "ours". The claims must stay accurate, especially which curves use constants of our own. Test behaviour, tolerances and test names should not change.

In the OpenColorIO cross-check tests, the file header says "the Part's constants differ from the published ones". The comment above CurvesWhoseConstantsThePartFixesDifferently says "Part 5.2 fixes constants of its own for these two". The report labels print "REDLogFilm (Part 5.2)", "CanonLog2 (Part 5.2)" and "(Part 5.1 D65)". The neighbouring sources use the same section numbers, so I am rewording this file together with them: the transfer-function and colour-space headers and tests, the command-line tools, the colour-temperature action and the bundle constants.

The substitutions are mostly direct. "The Part's" becomes "our", "Part 5.1 D65" becomes "catalogue D65", and the REDLogFilm label becomes "(ours)". CanonLog2 needs more care. The test itself says OpenColorIO carries Canon's 2018 formula for Canon Log 2, so our curve probably follows a different Canon formula rather than constants we chose ourselves. Calling it "ours" would overstate that. So the explanatory comment now names only REDLogFilm as having constants of our own, and the CanonLog2 label drops its tag and reads just "CanonLog2 vs CANON_CLOG2-CGAMUT_to_ACES2065-1". The file header still lists CanonLog2 among the curves whose difference is measured and bounded. That remains true, because the test still bounds it.

I am keeping the test name CurvesWhoseConstantsThePartFixesDifferently even though it still says "ThePart". Renaming it would break any gtest filters or recorded results keyed on it. It is only an identifier, so leaving it is the cheaper choice. The same reasoning applies to the RecordProperty key "rec2020_npm_difference_with_part_d65" in the colour-space tests; it stays as it is. Only comments and printed text change, so nothing about how the code computes results moves.

No new test is needed, because no logic changes. The existing bounds must stay exactly as they are: redLogFilm and canonLog2 each below 0.05, the exact display differences below 1e-5, and the catalogue-D65 ones below 2e-4. Anyone parsing the printed report lines will see the new labels, so that output probably needs a look. I will also search the wider project for any remaining "Part 5." strings.